The GUI test harness can only answer a file chooser without ever displaying it: the scripted callback returns a button and the native dialog never appears. We need tests that really show the chooser and drive it with real input inside its modal loop, so that file-selection flows are exercised end to end. Existing tests that just answer a button must keep working unchanged.

Today ModalScript::Enter pops the next expectation and, for a file-dialog expectation, returns whatever the answer callback gives, so the wxFileDialog never shows. Exit does nothing. To let a chooser be shown, I let the answer callback return wxID_NONE, meaning "go on and show it". There is a catch: a native dialog's ShowModal probably passes through wxDialog::ShowModal and enters the hook a second time. If that reentry reached the queue, it would take the wrong expectation or report an unexpected window. So I keep a list of dialogs that have been let through. Enter returns wxID_NONE for any dialog in that list, and Exit removes the dialog when its loop ends. I use a small vector, not a single pointer, because nested modals are possible. The optional second callback is queued with CallAfter. It waits until the chooser is on screen, settles, then runs inside the modal loop. Its default is null so current callers compile as before.

While I am here, a dialog whose handler threw leaves its modal loop without being ended, so the post-actions wait also accepts !IsModal(). Tests should pin that an unshown answer still returns directly, that a shown chooser is not double-consumed, and that the list is cleared after Exit.